The drum voice's four-pole mode runs its second high-pass and low-pass pass on filters 2 and 3 with the same cut-offs and resonance as filters 0 and 1. Yet it still works out those filter factors again every sample. The second pass should reuse the factors already computed, and its output must stay exactly the same.

In `generate_drum_voice`, the cut-offs `high` and `low` follow `noise_env`, so they change every sample. When `b[3] == 0`, filters 2 and 3 get the same `high`, `low` and `f[11]` as filters 0 and 1. Each call to `synth_highpass2` or `synth_lowpass2` goes through `section_for`, which probably derives the factors afresh, so this work is done twice per sample for the same values. The factors are already stored for filters 0 and 1. I want a way to run number k's history with the section stored under another number. In the filter file that means a small entry point that passes `state.filter_sections[like]` to `run`. The drum voice then calls it with 2 borrowing 0 and 3 borrowing 1.

The order matters. The borrowed sections must already be updated for the current sample, so the second pass has to come after filters 0 and 1 have run, as it already does. Histories stay separate because `run` still uses k. A test should feed a changing cut-off every sample and require exact equality with filters that compute the same sections themselves, not merely closeness. That pins down both the sample timing and the separate histories.